The tests for the corrector link reach straight into its public data members: the image, the network number, polling, channel and running flags. That ties every test to the link's internal layout and stops the link from guarding its own state. The link should keep its state private, and the tests should drive it only through its public interface.

Right now the broadcast test assigns m_pLink->m_NetNum directly to switch between the broadcast address 0 and the corrector's own address 1. It also pokes m_Image.m_Indication.IndicatedCount before a write. The other suites do the same kind of thing with m_bRunning, m_nPollPeriod, m_bCurrentReport, m_nNumOfTry, m_strIpAddress and m_Image. While those fields stay public, the link can't enforce invariants or keep its image consistent with what the worker reads. So I'm moving the state behind accessors. The net number gets SetNetNum. Image edits go through UpdateImage, a callback that mutates the live image in place. The other suites also get Image()/SetImage, IsRunning, Poll/SetPollPlan, Channel/SetChannel and ChooseLine.

In this file I use UpdateImage with a lambda rather than copy-then-SetImage, because only one field changes. Behaviour should stay the same. The test still checks that a broadcast write sends register 0x0E00 with one word, that the simulator's IndicatedCount becomes 3, and that after SetNetNum(1) the next write ends in kDoneOk. The read-refusal test still sets net number 0 before trying opConnect and opReadState. Other call sites in the project that touch these members probably need the same treatment.